The found-file listing is rebuilt in full on every non-final call, even when the scan has found no new MFT records and no new boot sectors since the last call. On large sources this repeats expensive work for nothing. A call with nothing new found should return cheaply, while the final call must still do the whole listing.

Today `List` starts by recomputing `context_.Volumes` from `bootSectors_.Volumes(source_)`. It then runs `RebuildFoundMfts` over every record found so far, and it does this on every call. The result of that pass depends only on the records and the boot sectors found. If neither count has moved, files that were waiting on a missing parent or volume would just wait again. So I snapshot the pair (record count, boot sectors found) and return early on a non-final call when it equals the snapshot from the last look. For that I need a count of sightings from `BootSectorFinder`. This assumes records and sightings only grow. If something could replace an entry without changing the count, the check would miss it, so that still needs a check. The final call always runs in full. The snapshot starts at zero, so an early non-final call with nothing found also returns.

I'm also keeping the grouping step in `Rebuild::Run` from looking up the map once per record. Records of one MFT sit next to each other, so I reuse the last group's vector while the key stays the same. A test should pin down three things. A repeated non-final call with no new finds reports nothing new. A new boot sector alone triggers a rebuild. The final call lists everything.